A time diagram with many curves on one dense, shared x axis repeats the same per-column search over the grid for every curve on every repaint, even when neither the grid nor the x mapping has changed. Repaints should reuse that work while still drawing exactly the same pixels after any change to range, width, axis or scale.

Today drawCurve, when gridAscends holds, skips the leading zeros of xs and walks the grid with lastInColumn and a TColumnMemo. That yields, per pixel column, the index range first..last, and then columnRun scans the y values. The column split depends only on the x data and the mapping, not on the curve. So with several curves sharing one time axis, and frame after frame, the identical search runs again each time. I want to keep the split in the diagram, keyed on everything it depends on: the grid's stamp, a, b, the diagram's left and right, Fxlog, Fxmin, Fxmax, logSko and pixPfreq. I compare the key with a defaulted operator==.

A stamp of zero means the grid is unsealed and its contents may change unseen, so nothing is reused then. makeXaxis has to seal pXdat after filling it. The test should render a diagram on a sealed axis, change x range, width, axis and log scale in turn, and compare each result with a fresh diagram given an unsealed copy. The two bitmaps must match.